The test environment has no single way to move its fixed clock and make the running program refresh. Tests repeat the clock-setting and refresh calls themselves, and the main-window-by-day test restarts the program for every day. Tests should advance time in the same running program in one step. It should also be clear which kinds of button the click helper handles.

Today the test environment keeps a public FixedClock `clock` and a `program`. A test that wants to see the program at a later moment calls `clock.set(...)` and then `program->refresh()` itself. One test does this after its lock checks. The main-window-by-day test is data-driven over `MainView` rows and calls `startCounting` once per row, so each day starts a fresh main window. I want one helper on the environment, `refreshAt(now)`, that sets the clock and refreshes.

With that helper, the by-day test can start counting once and loop over the days on the same window. Each step checks labels, colours and pixels, with a scope guard that reports which day failed. `MainView` then no longer needs its metatype declaration. The size radio buttons can go through `clickButton` instead of a direct `QRadioButton` mouse click, so the include can go. I will note on `clickButton` that it handles push, radio and check buttons. Whether its implementation really covers all three still needs a look. The test should pin down that refreshing in place produces the same views as a fresh start on each day.